A text set later on a DOM node (through SetTextLater) can today only hand its text over in pieces to a sink function. For a large text, such as an encoded document, that forces a copy: the writer builds each piece in its own buffer, and the save then copies it again into the output. Writers should be able to fill space that the output itself provides. The document they save must be exactly the same as when the same text is set at once, whether it is saved through a function, into a caller's own output, into a string, or read back as text.

Right now TXmlTextWriter is a std::function that takes a sink of string_view pieces and an escaped flag. The save path wraps the caller's function in a TSinkOutput, which is an xmlOutputBuffer whose chunks go to that sink. Reading the text back probably collects the pieces into a string. In every case the writer has to own the bytes before handing them over, so a large base64 payload gets built and then copied.

I plan to add an abstract output, TXmlTextOut, with three calls. Write appends a piece. Room lends at least the requested number of bytes, and possibly more, and stays valid until the next call. Commit appends the first `used` bytes of that room. TXmlTextWriter becomes a class that takes either kind of callable and picks the one that accepts the output. A sink-style writer keeps working because it is adapted through a TSink that forwards to out.Write, so existing callers do not change. The output needs several implementations. TPiecesOut lends its own buffer and hands it to the function on Commit. TStringOut grows the string in place. TSinkOutput becomes an output itself: it first flushes what libxml has buffered and then passes the text straight through. A new overload, SaveTo(TXmlTextOut&), lets callers supply their own room. I chose an output interface with lent room over a larger chunk size on the sink because it is the only design that lets a writer such as Base64EncodeTo write into the final memory.

The edge cases come from the contract. Room can return more than was asked for, so a writer must commit only what it filled. Mixing Write between a Room/Commit pair and the next Room must stay in order. The room is invalid after any other call. The test output deliberately returns five extra bytes filled with '?', so an implementation that commits the whole span would show up.

The test should use a writer that mixes Room/Commit, Write, and a second Room larger than it needs. It should check that SaveTo into a custom output, Saved(), and Text() all match the same text set at once via SetTextUtf8. It should run Saved again after Text to make sure reading the text does not disturb later saves.